A package host can stall the main client's start and eat memory during an update download. The download may run for fifteen minutes before it is given up. Nothing limits how much received data waits in memory, so a host sending faster than the disk writes can fill memory long before the byte ceiling is reached. The download should give up sooner, and memory use should stay bounded.

Today DownloadLimits ends a download on three conditions: stallMs of silence, deadlineMs overall (900 seconds by default), or more than maxBytes announced or sent. The timeout covers a host that sends nothing, and the ceiling covers the disk. Nothing covers memory. The service calls manager_.get, and Qt probably reads the socket as fast as data arrives, keeping whatever has not yet been written. A flooding host can therefore grow memory without limit. The fix is to add a readBufferBytes field (1 MiB) and apply it with setReadBufferSize right after the reply is created. Past that amount the socket is not read, so a fast host is slowed to disk speed and is not held in memory. Lowering maxBytes would not help, because it limits the total and not what is held at once.

I am also cutting deadlineMs to 180 seconds, since fifteen minutes is far too long to hold the client's start. The settings comment about "Update/DownloadDeadlineSeconds" has to say the new default. The existing defaults test should pin 180 * 1000 and leave maxBytes at 2048 MiB.